The replay list behaves unlike a Windows list box in three ways.

First, on displays where pointer positions carry fractions of a pixel, a click near the line between two rows can pick a different row than the other handlers in the window would take that point to be. Second, dragging with a button held starts scrolling while the pointer is still inside the first or last visible row, not only once it passes the top or bottom edge. Third, a click on empty space in the list can still scroll the current row into view.

Presses, moves, releases and double clicks should all agree, and the list should match what users expect of a native list box.

Today `ReplayListView` passes mouse events to `QListView` with their fractional positions untouched. The other forms disagree on how to make a fraction whole. `TMainForm`, the about form and the flat scroll bar call `toPoint()`, which rounds. `TMoreForm` floors. Qt's hit-testing in the list makes the point whole with `toPoint()`, which rounds. So a point like y = 19.6 can belong to one row for the list and to another for the code around it. I want one rule everywhere, a single whole-pixel conversion that every handler uses. In the list I route press, move, release and double click through `OnWholePixels`, so that Qt's base handlers see positions that are already whole. `mouseMoveEvent` needs a new override for this, because drag-selection and auto-scroll act on moves. The other forms switch to `WholePixel` in the same step. It probably floors, as `TMoreForm` did.

The press handler currently turns auto-scroll off, lets the base class handle the press, and then scrolls to `currentIndex()` whenever that index is valid. A press on empty space below the last row therefore still scrolls, because some row is current. I check instead what lies under the whole-pixel press point. I scroll only when a row is there and that row is the current one. A press that Qt declines to make current, or one that hits no row, leaves the view alone.

For drag scrolling, Qt's auto-scroll margin starts the scroll inside the edge rows. I set the margin to zero in the constructor, so that only leaving the viewport scrolls, as a Windows list box does.

Tests should pin down four things:
- a press at a fractional y just past a row boundary selects the same row the floor rule gives;
- a press below the last row neither scrolls nor changes the view;
- dragging inside the first or last row does not auto-scroll;
- a double click still emits `doubleClickedAnywhere`.